The reading and loading functions take their arguments in no consistent order. ReadPainter takes the open file last, ReadCNV takes the canvas path last, and ReadItem and LoadPNG put the document before the path. EncodeJPEG, on the other hand, takes the file first. A few names also spell acronyms in mixed case (PngReadMessage, IsPngSignature, IsBmpName) while their neighbours use ReadPNG and ReadBMP. The wanted outcome is one rule: the source a function reads from comes first, after the front end if there is one, and what it fills in comes last. Acronyms should be uppercase everywhere. Behaviour must not change.

Right now ReadPainter and ReadPainterShort take the painter record and document first and the std::FILE* last. LoadPainterFile and LoadPainterFileShort take the path last. ReadCNV takes the document and the two output buffers, subjectPath and painterPath, before canvasPath. ReadItem and LoadPNG put Document& ahead of the path. The JPEG side does it differently: LoadJPEG puts the output picture before showMessages, and EncodeJPEG leads with the file it writes to. HuffDecodeImg and ReadPackedPicture start with the picture they fill. Each of these last two also has a second overload taking a raw std::FILE*, which only wraps the file in a FileReader and forwards. No single rule holds across the readers, so every call site needs a check of the header.

The rule I'm applying is inputs first, outputs last. FrontEnd& stays in front as context. After it comes what the function reads from, whether a path, a file or a FileReader. Plain parameters such as showMessages, width, height, quality and count follow. The Document, RasterImage, record or output buffers go at the end. EncodeJPEG fits the same rule read the other way: the picture and settings are inputs and the file is its output, so the file moves to the end. HuffDecodeImg keeps its optional MemoryBudget* last, because a defaulted parameter has to stay at the tail. DecodeRunPlane becomes (in, count, plane, capacity), keeping plane next to its capacity.

I thought about keeping the FILE* overloads of HuffDecodeImg and ReadPackedPicture and only reordering them. But with the FileReader form reordered, each type would then have two entry points in different shapes. The test harness is the only caller I know of, and it can build a FileReader itself. So I'll drop those overloads. In the non-Huffman loop the harness rewinds the file and then constructs a fresh FileReader on each pass. That matters: it gives each pass a clean reader and does not reuse any state from the previous side.

Most of the swaps change parameter types as well as positions, so any caller I miss stops compiling instead of quietly passing arguments into the wrong slots. A Document& no longer fits where const char* now stands, and a uint8_t* cannot go into DecodeRunPlane's int64_t count. The case that needs a closer look is ReadCNV. canvasPath is const char* and the outputs are char*, but since Document& now sits between them, an old-order call still fails to build. The renames (PNGReadMessage, IsPNGSignature, IsBMPName) also have to reach their declarations and every other caller, which still need a look. Inside this file, SetCanvasPainterName's call to LoadPainterFileShort and the lambdas in LoadPainterFile and LoadPainterFileShort must follow the new order.

Since behaviour is meant to stay the same, the existing decoding harness is the check. It should be updated to the new signatures, with its own FileReader built for the Huffman and packed-picture sections. The results, pictures, masks and messages it records for each sample file should match what they were before. Any difference would mean an argument ended up in the wrong place.